When a digest hashes several files at once in wide lanes (SHA-1 on the AVX2 path, for example), the pipeline spreads files thinly over hashers. Each hasher then runs its lanes half empty. A call on half its lanes costs as much as one on all of them, so this burns processor time without finishing sooner. Files should fill one hasher's lanes before another hasher starts. A single hasher should also still use the pipeline when lanes can batch files. Output must stay identical and in walk order for any hasher count.

Today PickHasher chooses the hasher with the least pending weight among those being fed a file, or those that can take one when canOpen is set. That balance suits single-stream digests. With lanes it is wrong: files dealt out by least pending land one per hasher, and every hasher compresses a mostly empty lane set. The comment I am writing records the case that prompted this: 8 files on 2 hashers of 8 lanes each used twice the processor time of one hasher and ended no sooner. Separately, FileHasher::Hash only builds a pipeline when there is more than one hasher. One hasher therefore never batches files into lanes.

My plan is to track, per hasher and under the owner's lock, how many files it has been given that are not yet fully hashed. I call this unhashed. ReadAll bumps it when it commits a file to a hasher, after the empty-file case that marks the result done and continues, so empty files never count. HashLoop drops it when it retires a piece marked last, next to setting result->done. When a file may be opened, PickHasher first looks only at hashers that can take a file and still have a free lane (unhashed below feeds.size()). Among those it prefers the one with the most unhashed files, breaking ties by least pending. If none qualifies, the old least-pending rule applies unchanged.

I considered simply cutting the hasher count to the file count divided by lanes. File sizes and arrival are streamed, though, so a static split can't react as hashers drain. Packing at pick time adapts and leaves the least-pending rule intact for feeding files already open. Counting files rather than bytes is deliberate, because a lane costs the same whether its file is large or small.

Other changes go with this. The lane computation moves out of Run into a static HashPipeline::Lanes so FileHasher can use it. FileHasher::Hash should use the pipeline when there are several files and either more than one hasher or more than one lane. When the hasher count was not chosen by the user and lanes exceed one, it should give the reader a processor by using one fewer hasher, never fewer than one. Because the increment and decrement happen on different threads, both must be under lock.

For tests, the existing check that several files give the same lines in walk order for any hasher count must still pass. The case that holds the first file so it is hashed last assumes one file per hasher. That no longer holds when SHA-1 has more than one lane, so the hook should apply only when Digest::Lanes(DigestSha1) is 1 and 7 hashers run. It is also worth confirming that a cancel mid-file doesn't leave a hasher's count stuck in a way that matters, which I still need to look at.